Several places repeat the same test: whether the current stage is "Season" or "Season Over", meaning the players' season figures live in memory rather than in PlayerStats. These are the player card, team stats, saving a career and recruit season counts. The rule should be written once so that these places cannot drift apart.

Today the player card, team stats, SaveCareer and SeasonCounts each compare game.CurrentStage against stage::kSeason and stage::kSeasonOver on their own. What that pair really means is that Game::SeasonPlayerStats holds figures newer than the PlayerStats table. Nothing ties the copies together, so if the window ever changes, one caller could be missed and would show stale saved rows or skip SavePlayerStats before a save. I plan to add a small inline predicate next to the stage constants in the stage namespace, with a comment saying what it means. It takes a std::string_view, so the header needs <string_view>. That way the knowledge sits beside the stage names themselves and not in some view or engine file.

The behaviour must stay exactly the same. It is true for those two stages only and false for every other stage, including "End Season" and the stages before the season. A test should check each stage constant against the predicate. Each caller then needs its condition replaced.